The port dialog sometimes crashes or lays out rows wrongly after the wave kind is switched back and forth. Hiding a form row by hiding its widgets leaves the row in Qt 6.4's form tables. The word-wrapped rows are then measured against stale places, which can corrupt the heap or give one row another row's height. Hidden rows should leave the form entirely. They should come back in their original order and shape: a whole-width hint spanning the form, and a check box in the field column.

Today showWaveRows takes a QHash from each field to its label and only calls setVisible on both. The row stays in the QFormLayout. In Qt 6.4 a hidden row keeps the place it had when it was last shown, and wrapped rows are measured against that stale place. That is the write past the end of the table. Hiding more carefully cannot fix this, because the row has to leave the layout. I'll add a small FormRows class. When it is built, it records every row of the form in order: the label, the field, and whether the field spans the whole width. To hide a row, it calls takeRow at the row's current place and deletes the returned layout items, which leaves the widgets alive. To show it again, it reinserts the row with insertRow, spanning or as a label and field pair. The current place is found by counting the earlier rows that are still shown.

A row can be found by either its label or its field. A widget that belongs to no row is simply shown or hidden alone, and a null widget is ignored. The widget's own visibility is still set, because reinsertion does not show it. showWaveRows takes a FormRows pointer instead of the hash, so its callers need updating, and the header swaps QHash for QList and a QFormLayout forward declaration. A test should pin the shape down. After switching selections away and back, each widget must return to the same row and role. The hints must stay in the spanning role, and bExact must stay in the field role.